The window and gamefold-batch each carry their own copy of how a process run goes. Both decide which days to write, give the site's neighbouring days their links, rebuild the catalogue, write the standings and team pages and the month index, and hold the output folder's lock. The two copies can drift, and then the same folders yield different pages depending on which tool ran. There should be one way a run goes, and both tools should follow it. gamefold-batch must show exactly what it shows today: its notes, progress bar, counters, warnings, report and failures.

Today ProcessPass lists the boxscores and calls DaysToProcess to pick the keys. Those are the given keys, every day with boxscores through AllDays under --all, or the catalogue's entries kept only for the first name's year, with a note naming the other years. WritePages then runs ProcessDays, which adds site neighbours through SiteDays, draws a Progress bar and drives the DayProcessor. After that it lists the output folder again, rebuilds the catalogue, tells the counters, runs SitePass and WriteIndex, and warns about a missing style sheet. The window does much the same in its own ProcessSelectedDays, with its own lock and WriteSitePages. These are the two copies that can drift apart.

My plan is to let one shared run do the work: choosing days, writing, rebuilding, site and index. It takes a place (the folders, lock wait and whether the caller holds the lock), output settings and a request, and it reports through events. gamefold-batch then only presents what happens. I could have the shared run return a full result and print everything afterwards. That fails because the progress bar has to move while days are written, and the notes about chosen days must come before it. So I use callbacks. A small Shown record holds the Run, the counts flag and an optional DayProgress. The progress can only be built once the keys and input names are known, which is at the writing event, because the game count depends on them. The bar drawing itself moves into a shared ProgressLine, so DayProgress only composes its "days, games" text and falls back to days when there are no games.

Some edge cases need care. The chosen-days event must report no boxscores and, for an early catalogue end that still lets the run go on, call ReportCatalogueEnd. A file error or a failed catalogue should now come back as a failure in the run result, which Finished passes to run->Fail. I still need to check that the shared run produces the same number 52 message for a first boxscore name that is not 17 characters. The other years now arrive as a vector, so JoinedYears takes one. I need to make sure the run gives them sorted and once each, as the set did. DayProgress is dereferenced in the per-day events, so the run must always fire writing first, and it must fire days_ended even when a day fails, so the bar's line ends before the error. Watch passes counts false, so only ProcessPass with a non-watch command tells the counters after the rebuild. The style-sheet warning moves into the index event, still only for process without a destination.

PlaceOf marks the lock as already held, because every batch command takes it itself so it can keep it while publishing. The window's place waits less and shows the pointer instead.

Beyond this file, the header loses IsDayKey, kProgressWidth, AllDays, WriteIndex, SitePass and WritePages and gains NoteNoBoxscores, PlaceOf, SettingsOf, CommonEvents, ShowSite, Finished and DaysPass. SitePass becomes ShowSite, and RunSite calls the index run with the site on. ProcessPass now takes a DayProcessor, so its callers, probably watch among them, have to pass one. Form1 moves onto the same run. Any tests of IsDayKey or AllDays have to follow them to wherever they now live.

The tests should pin down that batch output does not change. That covers the unpublished-years note and the report field, the no-boxscores note for both the catalogue path and --all, and counters shown for process but not for watch. The progress bar should finish on its own line after a failure. A short first name should still fail with its message, the days written should land in the report, and the style-sheet warning should appear once, after the index.